When an update needs administrator approval, the installer asks root to attach its own copy of the update's disk image while the user's attachment of that same image is still mounted. What hdiutil does with two attachments of one image is not documented, so this should not be relied on. The user's attachment should be gone before root attaches its own, so only one is present at a time.

Today, in the osascript branch of Installer::handOver, the user's mount from the handed-over update stays attached while root runs its administrator command and attaches the image again. I want the user's mount point detached just before the approval prompt, and only when update.mountPoint is not empty. Detaching up front costs nothing if the user declines, because a declined approval removes the image anyway. Detaching after root finishes would not work, since the two attachments would already overlap.

In the test, the approval case should check that the first log line starting with "hdiutil detach" comes before the first line starting with "osascript". A lookup helper over toolLog with an anchored regular expression is enough for that. The tampering test also needs a fix. Its fake osascript step loops over marker files on the mounted volumes and then appends to the image, joined with &&. With the user's volume probably already detached, the glob likely matches nothing. The loop then writes to a literal path that does not exist and fails, so the append is skipped. Joining with ; keeps the image tampering in the test either way.